When the shared lock folder under /run/lock cannot be used, the device lock quietly falls back to a per-machine temp folder. In that folder it no longer keeps out other users' programs, and nobody is told. The fallback should be reported to the user with the reason, what it costs, and how an administrator can create the shared folder.

Today DefaultLockDirectory tries kRunLockDirectory, then kTempLockDirectory, and returns whichever PrepareLockDirectory accepts. If neither is accepted, it returns the run folder so that opening a lock fails later with a reason. The fallback to /tmp is silent. The usual cause is that the first user to run the tool created the /run/lock folder and nothing made it at boot, so every other user's check fails there. Those users end up in separate lock spaces without knowing it. I want the function to return a notice string next to the folder, not just log something, so each caller can show it the way it shows things. It is an optional out-parameter, so existing calls still compile. I capture the errno from the first PrepareLockDirectory call and format it with ErrorText.

The notice is cleared at the start and set only on the actual fallback. It stays empty when the run folder works, and also when both folders fail, because then the run folder is returned and the open error speaks for itself. The Windows version gains the same signature and only clears the notice. AcquireDeviceLock and CUsb42xxMgr have to pass the notice up, the manager through GetLockNotice. A test should make the run folder unusable and the temp folder usable. It should then check that the temp folder is returned with a non-empty notice, and that the notice is empty in the other two cases.